The editor window tests read pixels off the screen once, after a fixed settle time. On a busy machine the paints come late, so the tests fail even though nothing is wrong. The tests should wait for the expected picture, up to a generous limit, before judging.

Right now `capture` lets the host and plug-in run their messages for a fixed number of milliseconds and then grabs the view. Each test takes that one image as final. Opening an editor quietly just runs messages for 2500 ms. The strip check compares a single capture against the reference. On a loaded machine a paint can simply land later than the settle time, and then a correct editor fails. A longer fixed sleep would slow every run and still not be sure to work.

So I'll add `captureWhen` next to `capture`. It captures in a loop, with a short 50 ms settle each time, until a condition on the image holds or a deadline taken from `getMillisecondCounter` has passed. It always returns the last capture, so the caller can still run its usual checks and report what failed on the final image. The default timeout goes in the header as 8000 ms. The test helpers then change to use it: the strip waits, the waits for a control to change, and the design-point checks now return a list of mismatches so they can serve as the condition. A check that stays false should fail after about the timeout, not hang.